The report benchmark can keep only two of the PDFs it generates: the saved one and the printed one, each through its own environment variable and each needing an exact file path. The libharu and Qt outputs are thrown away, which makes side-by-side comparison of all four renderings hard. I want a way to point the benchmark at a folder and keep every PDF it makes there, under its own name.

Right now, at the end of main, ZZ_BENCH_PDF copies the saved file `pdf` to the path it names, and ZZ_BENCH_PRINT copies `printed` to its path. The `haru` and `qt` files never leave their temporary location. To compare the four outputs I would need two more variables, each taking a full path. That scales badly. It is simpler to take one folder and drop every PDF into it under its existing file name. I keep ZZ_BENCH_PDF as it is, because it may already be in use. ZZ_BENCH_PRINT goes away, because the folder option covers it, and the header comment needs updating to match.

I build each target with QDir(keep).filePath(QFileInfo(made).fileName()), which needs the QDir include. QFile::copy refuses to overwrite an existing file, so I remove the target first. Otherwise a second run would quietly keep stale files. I only act when the variable is non-empty. This code does not create the folder, so it has to exist already. The four source names should be distinct, or one copy would overwrite another, and that is worth checking. A quick check is to run with the variable set twice and confirm that all four files are present and fresh.